Mid-call transfer does nothing on a SIP line today. When the user asks to transfer an established call, the line only logs that the transfer was not carried out, and the call goes on. When the far end asks us to transfer, its REFER falls through to the generic in-dialog answer. I want blind transfer to work both ways. Our command should hand the call to the chosen target and end our leg. A transfer the far end requests should be followed, with the outcome reported back to it. Transfer is a basic telephony feature users expect to work.

Today the in-call loop in `CallFlow::InCall` waits for a message, takes the pending commands, hands the message to `HandleInCall`, checks `MustEnd`, and then calls a void `RunCommands`. That dispatches `kTransfer` to `OnTransfer`, which pulls the target from `TakeTransferTarget` and logs `kTransferNotDone` with it. So a transfer can never end the call. The loop has no way to learn that a command finished the dialog. On the receiving side, `HandleInCall` sends every request other than INVITE to `sip::AnswerInDialogRequest`, so a REFER from the far end never gets a real transfer.

A blind transfer ends our leg once it completes, so the command path has to be able to stop the loop. I'll make `RunCommands` return bool and have `OnTransfer` return false when the call is over. The loop then folds it in as `if (MustEnd() || !RunCommands()) return;`. The transfer runs before `kJoinLine`, and a finished transfer returns straight away, so a join never touches a dead dialog. The hold comment stays as it is, since hold is still compared on every pass. The log-only `OnTransfer` goes away, and so does its text in the texts header. The new version sends a REFER through a `Refer` helper, follows it with its own runner host, and announces the outcome through the new `CallHost::AnnounceTransfer`. The accept and result limits and the 491 back-off count live as constants in the header.

Sending requests in the established dialog is already repeated: `ApplyHold` and `EndExtraFork` each build `Requests(*this, Requests::Phase::kInCall, false)` and wrap it in a `DialogRequestRunner`. The REFER and the NOTIFY for an incoming transfer would make that a third and fourth copy. I'll pull it into `RunInCall(send, limits)`, which returns the `RequestResult`. The existing callers keep their behaviour, and the new code uses the same in-call answering rules.

For incoming transfers, `HandleInCall` gets a REFER branch ahead of the generic fallback that goes to `OnRefer`. `OnRefer` calls the Refer-To target, replaces this call on success, and reports the result in a NOTIFY. Its return value keeps the "false when the call ends" meaning of `HandleInCall`. The subtle part is `Requests::OnRequest` while one of our requests is under way. Today it passes every non-INVITE to `HandleInCall` and lets INVITE go to `AnswerInDialogRequest`, and the comment there says that gets a 491. If REFER went through `HandleInCall` now, it would start a transfer and swap the dialog the runner is holding. So REFER has to take the INVITE route, and the comment should say so.

Commands keep accumulating in `pending_` while a re-INVITE or other request runs. A transfer pressed during a hold exchange is therefore carried out after it, not lost. The old hold test relied on transfers being logged and the call going on, and checked that of two `GiveTransfer` calls given together only the later target appeared in the log. That no longer holds once a transfer ends the call. The transfer parts of that test have to go, and the hold behaviour stays covered. The bench needs `AnnounceTransfer` and a place to record the transfers. It also now builds `CallFlow` with a real `identity` rather than `{}`, probably because the REFER and its follow-up need it.

Tests should pin down that a transfer command sends a REFER carrying the given target. When the transfer succeeds, the flow ends the call and announces the outcome exactly once. A failed or timed-out REFER is announced as well. A far-end REFER leads to a call to its Refer-To target and a NOTIFY with the result. A REFER that arrives while our re-INVITE runs is answered with 491 and does not disturb that exchange.